Dialects are keyed by engine name strings. Every caller that wants a dialect has to go through a lookup that can fail with an "unsupported engine" error, and then unwrap or rethrow it, even though the name was already checked much earlier. Several behaviours that really depend on the engine also have no home in the dialect interface, notably PostgreSQL's need to declare record types before a script runs. The goal is to get a dialect from an already-validated engine without a failure path, and to let each engine answer these behavioural questions itself, with sensible shared defaults.

Today Dialect::get takes a std::string_view, looks it up with find_engine, and returns a Result that is either a new dialect or a CompileError built from unsupported_engine_message. Each dialect reports itself through a pure virtual name() that returns a string. The shared defaults for built-in functions, infix operators and the library program pass that string to function_template_rows, operator_template_rows and library_program_text. Because of this, name validation leaks into every caller. The interface test, for example, unwraps the Result and throws on error. I want the engine to be an Engine value, so that validation happens once, wherever text first becomes an Engine, and get can simply return engine_entry(engine).make_dialect().

So the virtual slot 0 becomes engine(), returning Engine. name() stays as a non-virtual convenience built on engine_name(engine()), which keeps existing message code working. The three table lookups should then be keyed by engine() rather than name(), and their signatures need a look to confirm they take an Engine. The include of common/engines.h belongs in the header now that the interface itself uses Engine, so the source file no longer needs its own include. Each engine's dialect file must override engine() in place of name(), and the test helper must map text to an Engine through engine_of.

At the same time I am adding the questions whose answers vary by engine. These are unfolds_recursion_iteratively, setup_script taking a RecordTypes list, writes_date_formats, types_bare_nulls, casts_combines_to_their_type, reads_untyped_fields_as_text, leaves_text_literals_untyped and combines_over_lists. The defaults in this file are false, an empty script, and true for combines_over_lists, and engines that differ override them. I am keeping them as virtuals with defaults rather than scattering engine checks through the compiler, which matches how the file already handles operations like most_table_references. The test should pin down every engine's answer to each new operation. For setup_script it should pin down both the no-records case and nested records: an inner record is declared before its container, and a type that occurs twice is declared once.